Several test files each make their own seeded pseudo-random byte data with an inline std::mt19937 loop, and the LZ compression tests carry a private helper that does the same. Tests that need random bytes should share one way of getting seeded, reproducible data, so these duplicated loops stop drifting apart and new tests can reuse it.

In the pack archive test, PackedFolderReadsBackByteForByte seeds an mt19937 with 16 and fills a 200000-byte string by casting each draw to char. The Noise helper does the same with seed 7 for a given size and writes the result through WriteFile. The LZ compression test has its own Random(n, seed), which fills a Bytes vector in the same way. The logic is identical each time, so a shared helper in the test support directory, which the LZ tests also include, removes the copies. Because both the string and the vector versions cast each draw to the element type, the data a given seed produces should stay the same. The cases keep their seeds, so their inputs should not shift.

The shared helper returns Bytes, a vector of uint8_t, so this file converts to std::string by building one from the vector's iterator range. I need to check that the name Bytes resolves here. The LZ test defines it locally, so the support header probably defines it as well. With the inline generators gone, the <random> include is no longer used and can go. The existing byte-for-byte read-back and bad-input tests cover the behavior. No new test is needed beyond confirming they still pass.